The deep search's user-facing text is fixed English and cannot be translated. This covers the stop question, the status line shown while it runs and the outcome message shown when it ends. The rest of the desktop program is being prepared for a German translation. In a German locale, these deep-search texts should appear in German like the rest of the window. The outcome wording (folders and files found, stopped or not, found less than before) and the status wording should stay the same in English.

Today DeepSearch asks "Do you want to stop the current process ?" through a QStringLiteral, so lupdate never sees it and no catalogue can translate it. Its outcome text comes from session::deepSearchFoundLess and session::deepSearchOutcome, which return std::string that I wrap with QString::fromStdString. That wording is built in the session layer, below Qt, so it cannot go through tr. The status line passes report.status, a plain string, to m_host.statusText.

The fix has three parts. The question goes through tr, which DeepSearch can call as a QObject. The outcome wording moves to the app's wording helpers, deepSearchFoundLessWords and deepSearchOutcomeWords, which take the same arguments as the session functions but build a translatable QString. For the status, the host's statusText now takes the whole report instead of the string. RecoveryWindow's version words it from report.statusCode when one is set and falls back to the raw status string otherwise. It also handles the NTFS thorough-scan case where records are counted rather than sectors. The call site here changes to pass the report, and any other ResultsHost implementer needs the same signature.

The English output must not drift. A test should check that the new outcome words match the old session strings for stopped and not-stopped runs and for the found-less case. It should also check that under a German locale the stop question and outcome appear translated, and that the German catalogue holds these new sources with their placeholders intact.